The benchmark driver reads each model file in two places: when timing the sphere stage against its work estimate, and when comparing the literal and fast stages. Each place carries its own copy of the same steps. It reads the file, and on failure it prints the reader's recorded lines to the error stream, marks the run as failed and skips the model. Keeping these copies in step is error-prone. I want the two loops to share one way of loading a model and reporting a read failure. The output and the pass/fail results should stay exactly as they are now.

Right now `time_work` and the stage-comparison loop in `main` each build a `VertexList` and a `reference::RecordingLog`. Each calls `read_model_file`, and if that returns false it writes every entry of `reader_log.texts()` to `std::cerr`, one per line. It then clears its own flag (`all_read` or `all_identical`) and moves on to the next model. The two blocks match line for line. Only the flag they clear differs. This is duplication that a future change to error reporting could easily apply in one place and not the other.

I'll pull the read-and-report steps into a small helper next to `time_work`. It returns `std::optional<VertexList>`. It holds the vertices when the read succeeds and is empty after the reader's lines have gone to `std::cerr`. I considered having the helper return a bool plus an out-parameter, like `read_model_file` does. The optional is cleaner here, because the two callers only need "vertices or nothing", and the log never has to escape the helper. Each caller can set its own flag with `flag = flag && vertices`, using the optional's bool conversion, and then `continue` when it is empty. Doing it in that order keeps the flag semantics the same, including that a failure is never cleared by a later success.

After the switch, the callers use `vertices->size()` and `*vertices` where they used the plain object before. Both `time_sphere_work` and the stage functions take the vertex list, so they can take the dereferenced optional directly. Returning the list by value from the helper should be moved, or elided, rather than copied. The file probably needs `<optional>` included if it isn't already. That is worth checking.

For testing, the thing to pin down is that behaviour is unchanged. An unreadable model should still produce the reader's messages on stderr, one per line. It should still print no stdout line for that model and should still make the run report failure. Readable models should still produce the same work lines and stage comparison lines as before. A mixed list with one bad path and one good path exercises all of these at once.